A streamed scene write, through nerixScene_writeToStream, hands the caller's sink large arrays where they lie. The sink runs caller code, and that code can still change or free what the writer is handing over. Today only the scene itself is protected during the write. A node's name, comments, id, raw data or children can still be changed, at any depth and through any handle, as can parameter tables and shared materials. The file should then describe the scene exactly as it was when the write began. Until the write ends, every such change should be refused with a logged reason.

Right now only the scene carries a writers count. While a streamed write runs, scene-level calls that would change what it holds are refused, and nothing else is. A node reached through nerixNode_getChild, a table reached through a parameter, or a node shared with a clone in another scene can all be changed freely from inside the sink. The node setters in this file, such as nerixNode_setName, nerixNode_setComments, nerixNode_setId, nerixNode_setChild and nerixNode_setRawDataValue, only check that the node is alive. A setChild or a table reset from the sink could free memory the writer is still pointing at, and the file would mix two moments of the scene.

My plan is to move the writers count into a small base, WriteGuarded, that Scene, Node and Table all derive from. A write then marks everything it will hand over. In this file I add markWritten for a Node. It adds delta to the node's own count, then walks its parameters (the parameter's table, the choice sub-parameters and the column parameters), its child slots and its list entries. Geometry and Instance get their own markWritten elsewhere, covering their materials. The scene's markWritten can call all of them at the start and end of a write. I chose counts on the objects over a lookup from each setter back to the owning scene because nodes are shared. One child can sit under two scenes through a clone, and a count reached by a walk handles that without parent pointers. It also covers two writes that overlap on a shared node, since each one adds and later subtracts. The walk recurses, but trees are limited to maxNodeDepth, and setChild and the readers refuse anything deeper, so the recursion depth is bounded.

A helper, beingWritten, returns false for a null object or a zero count. Otherwise it logs "<function>: <what> is being written" through refuse and returns true, so each setter needs only one extra check. For setChild the check has to come after the null checks and before setChild runs. The relevant node is the parent, because that is the one whose children change. nerixNode_setId currently runs outside guarded, so I wrap it in guardedVoid while adding the check, to match the other setters. That guarded template also needs to rethrow abi::__forced_unwind. Otherwise a thread ended with pthread_exit inside a guarded call gets its unwind swallowed.

Other setters still need the same check, and I need to look through them all. These include nerixNode_setParameter, the table-cell setters, and the geometry and instance material setters. The scene code also has to use the base's writers field instead of its own, and call markWritten with +1 and -1 around writeSceneTo, even if the sink fails.

The test should write a scene whose node holds a table parameter large enough to be handed over where it lies, plus a child shared with a clone in a second scene, a geometry with a material, and an instance. From inside the sink it tries every change through every handle. Each change must be refused, and the streamed bytes must equal a plain write of the same scene. After the write ends, the same changes must succeed again.